The prefs test that checks a failed save leaves the old file alone sets up the file-size limit and the SIGXFSZ handling inline. This duplicates what the export tests also do. The limit-then-restore logic should live in one shared place, and the test should read as a single intent: under a small size limit, saving throws.

Today AFailedSaveLeavesTheOldFileAlone reads the current RLIMIT_FSIZE, copies it and lowers rlim_cur to 2000. It sets SIGXFSZ to SIG_IGN so the write fails instead of killing the process. It then expects SavePrefsTo to throw CvErrorCode and restores both the limit and the old handler. The export tests carried their own copy of the same POSIX plumbing, and it is now being taken out of there. I plan to wrap this in a shared WithFileSizeLimit(bytes, callable) helper. The test then states the limit and the expectation in one line, and this file no longer needs sys/resource.h. sys/wait.h and unistd.h stay, probably for other tests.

The helper must restore the limit and the signal handler even if the body fails. A gtest EXPECT failure does not unwind, so plain sequencing is enough, though an exception should still be covered. The assertions after the save stay the same: the bytes match the earlier save, and the folder holds only "Halcyne Prefs". I still need to check that the helper is declared where this file can see it.